The plate page's curve plot can only be looked at on screen. There is no way to keep a picture of it for a report or a colleague, short of taking a screenshot, which is the size of the window and loses quality. I want a way to save the plot as a PNG, PDF or SVG file at a chosen pixel size, with every sample's curve kept in its own colour.

The export page has a similar gap. It shows the table of rows about to be written but no curves. Users cannot see at a glance what they are sending out, particularly after the decimal separator has been repaired.

Today the plate page has one line of plot commands above CurvePlot1: the log-scale check box and the autoscale button. Nothing writes the plot to disk. Page 3 shows ExportSelectSG as a grid only. So the work has two halves. The first is a save action on page 2. The second is a read-only CurvePlot on page 3 that follows the export table.

For saving, I want a "Save plot..." button and a size combo box beside it. The combo box offers a few fixed sizes, with the first as the default. The file dialog gives a name, and the extension picks the format: .svg, .pdf, or PNG when there is none. I prefer a fixed list of sizes over free width and height fields. It keeps the UI small, and the test can pick "800 x 600" by text. The button and the list go in their own second line under the existing commands. Adding two more widgets to the first line would stop the window from being narrowed to the 384-well map. To make room I shrink the autoscale button a little. The handler, SavePlotButtonClick, declared in the form header, goes through the dialog service so tests can queue a file name.

On page 3, the obvious choice would be to refill the plot wherever ExportSelectSG is filled. That misses the repaired-separator case. The rows that will actually be written are whatever the grid holds after the repair. So I connect to the grid model's modelReset and rebuild ExportPlot from curvesOf(ExportSelectSG->grid()). That way the plot always matches the table. This plot is for looking at only, so it should not allow selecting plottables.

There are several edge cases. A name without an extension must get ".png" appended, and the test relies on "curves" becoming "curves.png". A graph that happens to be selected draws with its selection decorator's pen, so any colour check has to take that into account. Antialiasing blends line pixels into the background, which means a PNG check has to accept colours that are only near the pen colour, not exactly equal to it. The background must be white, not transparent. For SVG, the viewBox should match the chosen size, and text should remain text elements rather than paths. Locale matters on page 3: under German, values read "15,1", and the plot must still parse them.

The tests should pin down the following for the save action. After converting three wells and choosing 800 x 600, the PNG loads at exactly that size. It has a white corner, and each of the three graph colours appears in more than a handful of pixels. The SVG parses, its root is svg with viewBox "0 0 800 600", it contains each graph's colour name, and it carries more than five text elements for tick labels and axis names. The queued dialogs must all be used up.

For the export page, the test sets a German default locale and converts a 96-well plate. It checks that ExportPlot starts empty. It then ticks B3 and A12, answers yes to the separator repair, and extracts. It checks that the grid cell shows "15,1", that the plot holds A12 and B3 in that order with the same values as the table, and that plottable selection is off. Finally it restores the C locale so other tests are not affected. The test file needs QComboBox, QDomDocument, QFile, QImage and QLocale includes.